Today a server can send a bind acknowledgement for any device, and the client acts on it: it posts bind results and can even attach a device that this client never asked to use. Only acknowledgements for devices this connection actually requested should be honoured, and any others should be dropped with a rate-limited warning. Also, a "bound" result currently reaches the application before the device is attached. The application should only hear about it once the device is really attached.

Right now handleBindAck reads the status and acts on it without any check. For a deferred status it posts ID_BIND_DEFERRED. For every other status it posts ID_BIND_ACK, and when the status is kBound it also passes the message to the driver. So an unsolicited ack can make the client attach a device. In the kBound case the application sees success before the driver has attached anything, so a USE that looks successful may not hold yet.

I'll track outstanding requests per connection. handlePerformUseDevice and handleUseDeviceWithPassword note the address. handleBindAck asks the tracker to answer, passing whether the status is deferred, so that a deferred request stays open for its later answer. If the address was never asked for, it logs through a LimitedLogLine and returns. For kBound it only hands the message to the driver, which probably posts the result itself after attaching. That means kBound no longer produces a direct ID_BIND_ACK.

The tests need to ask for the bind before each case. Each status should use a distinct address. For kBound they should expect no events and exactly one message to the driver. A deferred use that is answered later should still reach the driver.